When start-up is refused over a file it needs, C_Initialize does not always answer the same way. If the device path file or HSM.cfg cannot be read (say a folder sits where the file should be), the caller probably gets the core's general error instead of CKR_FUNCTION_FAILED, which every other missing HSM file gives. The standard-error line also says the login configuration "cannot be written" even when the real fault is a read. Both the return code and the message should be consistent and accurate.

Today, when VRK_SetHsmSnToLoginConfig fails, P11_Initialize reports "the login configuration cannot be written" and passes the core's code through P11_TRY. When VRK_Initialize fails, it reports "the HSM cannot be started" and passes the code through P11_TRY_CORE. If a path file or HSM.cfg is unreadable, the core fails with CKR_GENERAL_ERROR. That code probably reaches the caller as is, while a missing list, folder or record answers CKR_FUNCTION_FAILED. The line report_start_failure prints already names the file and the system's reason, for example "cannot read ./HSM.cfg: Is a directory". So the wording "written" is wrong for a read failure. I will change it to "cannot be updated", which covers both reading and writing.

I will use report_start_failure's result, which tells whether it could name a file. A small helper turns CKR_GENERAL_ERROR into CKR_FUNCTION_FAILED only when a file was named. An unnamed general error still means something unexplained and stays as it is. Other codes from the core pass through untouched, so P11_TRY and P11_TRY_CORE still handle them as before. I considered mapping every general error from these calls, but that would hide real internal faults. The lifecycle test gains two cases that put a folder in place of device_filepath.cfg and of HSM.cfg. Each case checks for CKR_FUNCTION_FAILED and the exact line. The read-only-folder test's expected message changes to the new wording.